The caret and selection in the code text view can still land inside a grapheme cluster: inside an emoji sequence, a surrogate pair, or between a letter and its vowel marks. This happens when plain Left or Right moves on screen through right-to-left text, when an input method replaces a range counted in code units, when assistive technology sets the caret or selection or replaces text, and when clicking in an unwrapped line too long to wrap. Every caret stop should be a cluster boundary whatever moved it. An arrow key that does nothing should only happen at the first or last line.

Today the cluster rule holds only on some paths. The layout's `visualCursorPosition` returns whatever single step Qt's on-screen move gives, and Qt steps a code unit at a time. In a line with right-to-left text, plain Left or Right can therefore stop inside a cluster. Later moves can then get stuck, or the caret rests on a position that is not a stop. In `positionAtX`, a long line that is not wrapped returns Qt's answer before the check that pulls a position back out of a cluster, so a click there can land inside an emoji. The input method handler clamps the replacement start and length to the buffer and nothing more. The accessible `setSelection`, `setCursorPosition` and `editRange` all pass code-unit offsets straight through, with only clamping in `editRange`.

The causes differ, but they all need the same thing. Given a position, I want it back unchanged when it is a stop, and otherwise the stop before it or after it. So I'll add `cursorStop(position, forward)` on the layout. It clamps to the buffer and treats 0 and the length as stops. Otherwise it takes `previousCursorPosition` and checks whether the next stop from there is the position itself. The existing inline check in `positionAtX` is exactly this with `forward` false. I'll replace it with the helper and drop the early return for unwrapped long lines, so that path also gets the check.

For the visual move I'll rename the existing body to `visualStep` and wrap it in a loop that keeps stepping the same way until it reaches a stop. The steps run along one line in screen order, so I bound the loop by that line's length plus two. If the very first step fails, meaning it returns -1 or does not move, I return that result so the logical move still applies. If it gets stuck after entering a cluster, I return -1 for the same reason. That fallback matters: otherwise an arrow could simply do nothing in the middle of a line.

For edits coming from outside, I'd rather widen than reject or shrink. A reader or input method that touches part of a cluster should replace the whole cluster. Shrinking would leave half a surrogate pair or orphaned marks, and rejecting would drop the user's edit. So a range's start snaps back and its end snaps forward, and a zero-length range stays empty. In the accessible code a shared `wholeClusters` helper does this for both `setSelection` and `editRange`. `setSelection` keeps the direction the caller asked for by swapping the ends when start is past end. `setCursorPosition` snaps toward wherever the caret is heading, forward when the new offset is past the current caret. That way a reader stepping one code unit at a time still makes progress instead of being pulled back.

The header needs the `TextRange` include for the new private helper. The layout header's comment on `visualCursorPosition` should now describe going past clusters.

The randomised shaping test should exercise all of this. I'll add right-to-left pieces: Arabic and Hebrew with and without marks, and Arabic-Indic digits. I'll add a wrap column so some rows run unwrapped, including an unwrapped line over 4096. New actions cover random clicks and drags across the viewport, input-method commits with replacement offsets in the range the random bounds give, and accessible caret, selection and replace calls near the caret, a selection running from anywhere in the text to near the caret. The existing program-set caret action should now also try Left. After every step, the test still checks the model, the caret and the anchor against cluster boundaries. It also asserts that a plain Left or Right with no selection either moved the caret or left it on the buffer's first or last line, which catches a visual move that gets stuck.